Many source files use standard library and project headers without including them directly and build only because some other header pulls them in. Each file should include what it uses, so that reshuffling headers elsewhere or checking with an include-what-you-use tool does not break the build.

This file is an X11-based GUI test. It uses standard facilities such as std::array, chrono, fixed-width integers, std::function, unique_ptr, std::error_code and std::move, and probably also helpers from support/commands.h, support/virtual_display.h and util/result.h. None of these is included here; they arrive through other headers. Xlib's X.h reaches the file only through Xlib.h. I want each of these dependencies written out. The rule is the same across the other files: add the direct include, and drop one only if nothing in that file uses it.

I am not moving or rewriting any code, only the include block. X.h goes with the other X11 headers after the project headers, because the comment warns that Xlib defines macros that clash with names above. I still need to check whether initializer_list and system_error are really used or only reported by the tool. A clean build with a tool check is the test: nothing should change at runtime.